The crop, trim and file-info dialogs each take a library folder in their constructors. They then load the conversion libraries themselves every time they open. The libraries are already loaded when rows are added, so doing it again per dialog is redundant and makes every caller pass a folder around. Each editor should drop that parameter and rely on the loading that already happens.

Today TfrmCrop stores a libraryFolder_ string from its constructor. In FormShow it calls kivAVC_->LoadLibraries(libraryFolder_, true) before preview_->Load(record.SourceFile). TfrmTrim and TfrmFileInfo follow the same pattern. Rows only reach these editors after being added, and adding already loads the libraries. The per-dialog load and the folder member are therefore probably redundant. They also force every construction site to know the folder. I am removing the parameter and the member from all three dialogs, and I am dropping the LoadLibraries call in the crop and trim FormShow.

File info is different. Its own kivAVC_ still has to be attached to the loaded libraries before ClearJobs and probing. So instead of deleting that step, it goes through app::LoadLibrariesForAdding with a no-op message callback, which reuses the adding path. Construction sites and tests that pass a folder need updating; I still have to find them. A test should confirm that each editor still opens a source file, shows its preview or info, and works without being given a folder.